In the DialogFonts test that checks fonts built from the provider's settings, a failure of the GetObjectA size check does not say which table row it came from, because it fires before the row's face is traced. Every failure in the loop should name the face it concerns.

Today each row makes its font, then calls the local helper FontOf, which fills a LOGFONTA with 0xCC, checks that GetObjectA returns sizeof lf, and returns the struct. The font is deleted, and only then is SCOPED_TRACE(r.face) set. A mismatch inside the helper is therefore reported with no face attached, and the line it points to is inside the helper rather than in the loop. I could move the trace above the helper call, but the helper does little, so I would rather inline it: set the trace first, then fill and query the struct in the loop body and delete the font afterwards. Any GetObjectA failure then carries both the face and a line in the test. FontOf probably has no other callers in this file, but I check before dropping it.

The fill with 0xCC stays, so a short read still leaves garbage that the field checks on lfHeight, lfWeight and lfCharSet catch. DeleteObject must still run after GetObjectA, never before it.